When the main window is shrunk to its smallest size, the calendar can become unreadable. The calendar drawing area asks for a fixed minimum size no matter how big the desktop font is. With a large font, such as Sans 16, the day numbers get cut off in their cells, the weekday names run into the grid, and the words of the legend under the calendar can run together. The window's minimum size should always leave the calendar and legend readable at the current font, whether that is the usual one or a large desktop font.

At present the calendar column creates calendar_area as a GtkDrawingArea and gives it a fixed size request of 100 by 100 pixels. That is the floor the window gets from this widget, and it has nothing to do with the font. draw_calendar then divides whatever space the area has into a weekday header band and a grid of day cells. Once the window is at its minimum with a large desktop font, the cells can be smaller than the text of a two-digit number, and the header band can be shorter than a weekday name. The legend row is an hbox of three markup labels, with the last one, "favourable", packed at the end. Nothing guarantees a gap between those labels when the row is squeezed.

The cause is that the request is a constant and not measured. I want the drawing area to measure its text and ask for enough room for it. In GTK 2 that means a "size-request" handler on calendar_area in place of gtk_widget_set_size_request. I considered raising the constant, but that only moves the problem to the next font size and wastes space with small fonts. The handler should lay out the widest day number and a weekday name with the widget's own Pango context. From that it works out the smallest header band and cell grid, and it keeps a floor of about 100 pixels so the area never asks for less than it does today. For the legend, I will connect to "style-set" on legend_row so the spacing between the labels can be set again when the font changes, with a small minimum gap. Both pieces need new constants, and I need to add the algorithm header for the max arithmetic. While I am there, the enter-notify handler is defined among the forward declarations. I will move it down next to the motion handler so the declarations stay declarations.

One edge case is a font change after the window is built. "size-request" is asked again on relayout, and "style-set" fires on a theme or font change, so both should follow the change. The geometry in the handler has to match the cell geometry draw_calendar really uses, including the number of week rows and any padding. Otherwise the request can be right and the drawing still clip. The handler must not depend on an allocation, because it runs before one exists.

For tests, I will add a helper to the MainWindow fixture. It resizes the window to 1×1, pumps events, clears day_cells, forces a redraw, and then checks the drawn geometry. For every day of the month, the cell's width and height must be at least those of a laid-out "31". The first cell's top, less a couple of pixels, must be at least the height of "Sunday". The three legend labels, sorted by x, must be at least 4 pixels apart. That is below the gap I plan to set, so the test allows some slack.

I will run the helper twice in ru_RU.UTF-8: once with the usual font, and once with the desktop font set to Sans 16. A small RAII class saves gtk-font-name and puts it back, so the font does not leak into later tests. The large-font case also saves a screenshot so the result can be checked by eye.

The test finds the legend row by looking for the GtkHBox among the children of legend_area's parent. That assumes it is the only hbox there, and I should check that in the layout code. If the layout changes, the size assertion will show it.